Tests that need an in-memory map currently build it by hand. Each one allocates the map and its layers and then wires it into the project as the only open, current map. This duplicated setup is easy to get subtly wrong. Tests should get such a map from the shared test helpers in one call.

Right now one view-pixel test file has its own anonymous-namespace newMap, which allocates a Map, sets w and h, and gives it one Layer per sheet with zeroed cells and that sheet. A separate showMap then sets project.listeMaps, nbreMaps, currentMap and currentLayer. Another test's setUp repeats almost the same steps inline for a 4x4 single-layer map, but it sets only listeMaps and nbreMaps. It leaves currentMap and currentLayer at whatever the fresh Project() gives them.

I'll merge both steps into one shared helper next to openNewMap. It takes w, h and a vector of sheets, builds the map, makes it the only and current map, and returns it so callers can still change layers afterward. Keeping two separate functions gains nothing, because every caller wants both steps. Installing the map before the test fills in cells is fine, since the project holds only the pointer. A nullptr sheet still has to be allowed, because the view test passes one. The helpers header needs <vector> and the model header. Both tests then call the helper, and their frame-comparison assertions stay as they are.